When the printer port library (libparllio.so) or one of its functions is missing, the program must say so and stop with status 1, and the reason must never be lost. The check belongs to the real port library only: the virtual board never has this failure and should not pay for any guard around it. The error must be dealt with where the library is bound, before it can travel up through the window toolkit's event dispatch, which cannot carry it. The report goes to standard error first and then into a critical box, so the reason survives even when no box can be shown.

Today main wraps whichever library MakePortLibrary picks, the real DynamicPortLibrary or the VirtualBoard, in a GuardedPortLibrary. That guard hands a PortLibraryError to EndForPortLibrary, which reports it and calls std::_Exit. The virtual-board run test also builds a guard around the board, only to count failures that can never happen. The only code that throws PortLibraryError here is DynamicPortLibrary::Bind, the point where the shared library is opened and the symbol is looked up. So the failure should be caught right there, which keeps the whole wrapping layer out of the virtual-board path.

My plan is for DynamicPortLibrary to take an optional FailureHandler. Bind returns early when the slot is already filled. Otherwise it does the open and the lookup inside a try. On a PortLibraryError it calls the handler, if there is one, and then rethrows. Rethrowing keeps the existing contract for callers that pass no handler, and it gives the handler the first look. In the program the handler never returns, because EndForPortLibrary exits on the spot. MakePortLibrary now needs the MessageSink so it can build that handler. main then uses the chosen library directly, the guard's include goes away, and the run test binds library straight to the board and drops libraryFailures. ReportPortLibraryFailure and the box text now belong beside DynamicPortLibrary.

Edge cases. A library that fails to open leaves library_ empty, so every later call retries the open and fires the handler again. Each missing symbol fires at its own first call, and functions that do exist keep working. The tests should pin down several things. The handler runs once per failing call, before the exception leaves: one count after the missing library, two after the missing OutByte. The exception message still names the library or the function. The report writes "qv4130: <what>" to the error stream before the box is shown, which a recording sink can check through its onShow hook. The box carries the expected text, the "QV4130" title and the Critical icon.